Each end-to-end test that runs against the real device library and its virtual mouse repeats the same setup: pointing the app and virtual-HID state at temp dirs, zeroing packet delay, resetting the config store and writing the same VID/PID/CID/MID entries. The copies have already drifted apart. I want that setup to live in one shared place, so the tests start from the same configured mouse and new ones don't copy it again.

Right now this device test's initTestCase sets ZF_APP_DIR, ZF_HIDUSB_STATE_DIR and ZF_HIDUSB_PACKET_US. It calls ConfigIniStore::resetForTests, then writes DeviceTotal, VID 373B, USB_PID 1001, Wireless_PID 1002, CID 5 and MID 31. The sensor, device-link and DPI tests do nearly the same, but not quite. The sensor test also unsets ZF_HIDUSB_DEVICES. The DPI test writes a devices.txt with a single cable mouse, points ZF_HIDUSB_DEVICES at it and skips Wireless_PID. I'll move this into a shared helper under tests/common, VirtualMouseSetup::prepare(appDir, state, optional device line). It returns the IniStore& so each test can still add its own keys (DisOnLine, Sensor, ShowBatteryValue) and call sync itself.

The env vars have to be set before the store is reset, because the reset is probably what makes the store read ZF_APP_DIR. The link test's ZF_HIDUSB_PAIR_MS can stay before the call. When no device line is passed, the helper should probably clear ZF_HIDUSB_DEVICES, as the sensor test did, so an earlier value can't leak in. I still need to check whether the DPI test now getting Wireless_PID 1002 changes discovery for its cable-only device list. The check is that all four end-to-end suites still pass unchanged. This file also swaps the IniStores include for the helper's header.